The blocking calls on the async device store — load, save and loading without the keyring — each repeat the same steps: hop onto the store's thread, find the store for the path, run one operation, copy back what the store said, and wait. The copies are easy to let drift apart when one is fixed and the others are not. I want that round trip written once, with each public call keeping exactly its present behaviour, so future calls are added without copying it again.

Today `load`, `save` and `loadWithoutKeyring` each call `callRethrowing(jobs_, ...)` with a lambda that calls `storeFor(path)`, runs one store operation into a local bool, sets `result = said(store)` and returns the bool. `loadWithoutKeyring` also, inside the same job, takes `mutex_` and marks every entry whose password the store cannot read as waiting, and afterwards posts a further job. Apart from that, the only real difference between them is the store call. I'll add a private helper, `waitFor(path, result, call)`, taking a `std::function<bool(DeviceStore&)>`. It runs `call` on the store's thread, stores `said(store)` into `result`, and returns the call's value. The declaration goes in the header beside `storeFor` and `said`. A template would avoid the `std::function`, but these calls wait on another thread and touch storage, so the indirection costs nothing that matters, and the header stays simple.

The edge case is ordering in `loadWithoutKeyring`. Today `result` is set right after the load, before the waiting entries are marked. With the helper, the marking happens inside `call`, so `said(store)` now runs after it, still on the same job and before the caller resumes. Probably nothing depends on that order, but it is worth a look. The posted follow-up job stays outside and unchanged. Existing load/save tests should pin down that return values, `Said`, and the waiting set come out as before.